The byte count in the message form's status label ("N Bytes") is recomputed from the whole editor text on every refresh. It should stay correct after any kind of edit (replace, join, split, cross-line delete, undo, redo, clear) and after a writing-set change, without rescanning the entire message each time.

Right now MessageForm::ShowByteCount pulls editor_->toPlainText(), wraps its UTF-16 units in a std::u16string_view, and passes them to StoredByteCount with WritingSet(). That means copying and re-encoding the whole document each time the label refreshes, and the refreshes probably happen on every keystroke. My plan is a counter object that the form owns, built in the constructor on editor_->document() and declared next to the other members. It follows the document as it changes. ShowByteCount then gives it the current set and reads Bytes(). Hooking the counter to the document is better than caching the string in the form, because the document is the one place that sees every edit path: programmatic setPlainText, cursor edits, undo and redo.

The hard cases are edits that join or split lines, removals across several lines, and a full clear. Characters outside the BMP matter too, since in UTF-16 they are surrogate pairs. A switch back to a single-byte set such as Cp866 has to recount as one byte per character. The source files need the new include; the header only forward-declares StoredSizeCounter. A test should run through each kind of edit and compare the label with the UTF-8 size of toPlainText(). It should check "0 Bytes" after a clear and "4 Bytes" for "Ёж\n" plus one astral character under Cp866.